Accessor naming across the data layer is inconsistent. Simple getters and size queries on the text pool, the record table, the data tree model and the day log use CamelCase names such as Size, Empty, NodeCount, ConditionText and RecordCount. These sit next to real operations like SetCondition, Build and FindKey, which share the same style. That makes it hard to tell at a glance what is a cheap accessor and what does real work. We want the project's convention applied everywhere: trivial accessors in lower_case like size(), empty() and condition_text(), with callers such as the reporter analysis code updated to match.

Right now the reporter analysis code calls accessors in the CamelCase style. TextIdMap sizes its ids_ vector from from.Pool(from_field).Size(). StartQueryButtonClick compares the new condition text against log.ConditionText() and later uses it again to pick between kAllRecords and kFiltered for the tree root. Several methods guard on tree_.Empty(), and CustomLogTreeChange also bounds the node against tree_.NodeCount(). After ShowGroupTotals it checks totals.period.IsEmpty(). None of these has a logic problem. The need is about consistency: the headers are moving their trivial inline getters to lower_case names, and this file has to follow or it won't compile.

The rename is happening in the declarations too. TextPool::Size becomes size. On RecordTable, name, fields, field_count, record_count, order, has_range, condition_text, filtered and controls_disabled all move to lower_case, and so do DataTreeModel's empty and node_count. In DayLog, IsEmpty becomes empty, alongside row_count and item_count. The line I'm drawing is that only argument-free one-line accessors that read members change. Methods that compute something, take arguments or have side effects keep CamelCase: Pool, TextId, PathTexts, Level, Count, SetCondition, OrderFields. I could go further and rename Count() or Text() as well. I won't, because Count() depends on filtering and range state, so it isn't a plain member read. Keeping it CamelCase is exactly the distinction the convention is meant to show.

In this file the edits are mechanical: Size to size, ConditionText to condition_text, Empty to empty, NodeCount to node_count. The period type's IsEmpty becomes empty. I still need to look at where that period type is declared, probably in the totals code, and rename its member there so the call resolves. The behavior must not change. The bounds check `node < 0 || node >= tree_.node_count()` has to stay exact, and so does the `!=` comparison that sets `changed`. Using empty() on the tree keeps the early returns in CustomTreeSetRange, CustomLogTreeEnter and GetDataScopeStr. The reporter code also calls methods on QString, and those are separate from ours. ConditionText() returns a QString, so its isEmpty() stays as Qt spells it.

Other callers also have to change. RecordSources::Build uses Pool(...).size() and record_count(). NameMatch sizes its match_ vector and loops with pool.size(). The table tests use record_count(), condition_text() and fields(). There are probably more users of DayLog's RowCount, ItemCount and IsEmpty in the UI code, and of HasRange, Filtered, ControlsDisabled, Order and Name elsewhere. I'll grep for each old name so nothing is left half-renamed. An empty() on DayLog also reads like a container query, and it keeps its special meaning: a single row with an empty time frame.

Since nothing behaves differently, the main check is that everything compiles and the existing tests pass. The SmallTableTest cases should still see record_count() as 4 after a delete while Count() reports 2, and condition_text() should still return the filter text. The random brute-force test should agree on orders and ranges through fields() and record_count(). For this file it would help to check that an empty tree still makes CustomLogTreeChange return early and leaves the selection unchanged.